The comment in `KnownChunkKeys::reserveOneMore` is written as history: what the table once did and how long a pass took. It should instead state the rule the code keeps and why, so a reader knows what must hold if the code changes. Behaviour stays as it is.

When `count_` reaches `capacity`, `reserveOneMore` first rebuilds at the same slot count with `false`, which is probably the forgetting pass. It keeps that result only if `2 * (count_ + capacity / 4) <= slots_.size()`. Otherwise it rebuilds at twice the size. The code is fine. The comment above the check is the problem. It says the table "forgot again every few keys" and that "a pass took seconds", which records a past incident instead of the reason for the condition. I want it to say what would happen without the check: the held keys nearly fill the table, forgetting comes round again every few keys, and each time it rehashes all of them. From that follows the rule that a forgetting must leave room for a quarter of the capacity, or the table doubles.

The manager's comment about shrink drops gets the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass.